Two things go wrong when a method 1 single-connection download fails. If the row's folder cannot be created, the transfer's end reports a generic "no save path" reason, while the row's failure text separately says the folder could not be made. The two disagree. Also, when "停止下载" stops the single connection, the row is reported failed twice. The end of the transfer and the row's failure should give one consistent reason, and a stopped row should be reported failed only once.

Today the planSave lambda in Inet下载当前文件 returns only a path. When the path is empty and the folder is not a directory, it stashes FolderNotMadeReason in the member m_inetPlanFault, which is cleared before the engine starts. The engine itself finishes with ReasonKind::NoSavePath. endTransfer then swaps in m_inetPlanFault for the row's failure text, so the TransferResult says one thing and rowFailed says another. A side channel like this is fragile and leaves the transfer's own reason wrong. I would rather have the plan answer carry its reason: a path, plus a fault that applies when the path is empty. InetDownloader::onHeaders then finishes with that fault, falling back to NoSavePath when there is none, and the member goes away. The request's planSave type changes with it, and so do the test engine's headers(), which now takes the path from the plan, and the early "row gone" return.

For the stop case, endTransfer emits rowFailed on any failed end. The stop command has probably already reported the row failed, so the later Cancelled end reports it a second time. Before the end is applied, I capture whether the single transfer is in Phase::Stopped, and I skip the emit then. The tests should check that a folder blocked by a plain file gives an end reason of FolderNotMade and exactly one rowFailed with that reason's text. They should also check that a stopped single connection yields one failure, "cancelled", before and after the engine's end.